The centred forward 2-D transform allocates a full m×m scratch image for the real parts of its first pass, even though the caller's input image is no longer needed afterwards. We want that buffer reused so large spectra use less memory. Callers must accept that their input is consumed.

Today fft2d_centred takes marker by const reference. It allocates fftr with square_to_fill(m), and it allocates ffti the same way. It then runs fft2d_x from marker into those two buffers before centring. For large m, the extra real buffer is a whole image's worth of memory that exists only briefly. In fft2d_x each block reads its pair of columns before writing them, so the real-part output can overwrite the image itself. I am making fftr a reference to marker and changing the parameter to a non-const RealImage&. The header comment will say that marker is used up, and the fft2d_x comment will note that fft_re may alias marker.

I considered keeping the const signature and copying inside the function. That would bring back the allocation I am trying to remove, so I am not doing it. Every caller that still needs its image afterwards now has to pass a copy. The existing test passes a const x, so it needs a local copy before the call. The other call sites still need a look. The test over sizes 2 through 32 should keep checking the centred spectrum against the reference. That pins down that the aliased first pass gives the same result as the separate buffer did.